Loading a sprite from a description file does not produce a usable sprite. LoadSprite sends some filenames down the description path, but nothing reads the file's contents into a sprite yet. A description should choose the kind of sprite through its "type" attribute and supply the picture, scroll rect, image rect, Z and alpha. Broken or incomplete files should still return a sprite rather than fail.

Today LoadSprite checks the filename's ending. It hands a match to LoadDescription and otherwise wraps Gfx::LoadImage in a plain CSprite. Either way it then puts the result on the screen layer. The description branch is the missing piece. I am adding LoadDescription in this file. It parses the file with XmlLoadTree and picks the sprite class. It then lets the sprite read itself through a reading CXmlFileSys built on the root node. The sprite reads through a virtual Serialize on CSprite, not through reading code kept in the factory. That way derived sprite types can read their own extra members, and the same method can later write descriptions back out. Choosing the class goes through GetTypeId and CreateSprite. The factory already maps type ids to creators in myCreators, so I reuse that registry and add no second one.

Some edge cases need a sprite even when the file is bad. If the tree fails to load, I return an empty CSprite. If there is no "type" attribute, the sprite falls back to kSpriteBase. If the type names a module that is not linked in, CreateSprite probably returns nullptr, so I fall back to a base CSprite, as happens for an unknown name. I still need to check what GetTypeId returns for names it does not know. On the CSprite side, Serialize needs a LoadPicture helper that frees the old pictures and rebuilds the background. The sprite also has to be marked dirty when it joins a layer, so a newly loaded sprite reaches the update list. Tests should cover several cases: a description with ImageFilename loads that picture, and one with a registered type gets the right subclass. A missing or unparsable file gives an empty sprite. Writing a sprite out and reading it back should preserve its rects, Z and alpha.